Guard clauses in TarvelProject::Open and OpenData sit on two lines: the early return goes on its own line under the condition. The same happens across the codebase, while other statements are wrapped differently. The style should match what the formatter now produces, so each short guard fits on one line. That keeps the code uniform and keeps formatting noise out of later reviews.

Open bails out with kNotOpened in several cases: an empty path, a stream that fails to open, a size from tellg that is zero or above kMaxFileSize, and a failed read. OpenData does the same when projectBlobFromSetupFile returns nothing or when Project::decodeProject fails. Every one of these guards puts the return on the next line. The formatter configuration probably allows short if-statements on a single line now, so running it joins each condition to its return. In other files it also rewraps long initializer lists and argument lists to fit the column limit. I am applying that output as it is, not editing by hand. A hand pass would drift from what the tool enforces on the next run.

Behavior must not change. The conditions, the comparison against kMaxFileSize, the Close() calls, and the try/catch around decoding all stay exactly as they are. Only whitespace moves. The other touched files get the same treatment, including the command-line helpers that throw BadInput. No new tests are needed. The existing suite, including the framed-object tests whose layout also changes, should pass unchanged, which confirms the edit is layout only.